When a render reads a clip's frames in order and then asks for the one after the last, the video source fails and seeks back, decoding the last key frame's group again (twice, it was). At the end of the file the decoder should answer false but keep the last frame as its output, with valid facts and correct time, however often it is stepped past, so the source can settle on that frame cheaply.

Today TVideoSource2::SeekFrame marks CurrentFrame as -1 whenever DecodeNextFrame fails. Only a later seek repairs that, and it costs a full group decode. I mean to let the source stand on the last frame once the decoder reports AtEndOfFile and still holds an OutputFrame. I also mean to track LastFrameKnown separately, because LastGoodFrame > 0 cannot tell "unknown" from "frame 0". The index should come from the frame's time when it has one, since dropped frames in a damaged file throw off the step count, and from the count only for a time-less frame. All of this depends on the decoder's state at end of file, and I still need to check whether the decoder clears OutputFrame or invalidates FrameInfo when draining ends. Keeping the frame in the decoder seems better than copying it in the source, because the decoder already holds those planes.

The decoder-level test should pin that contract directly. I open the 50-frame H.264 fixture and decode until DecodeNextFrame returns false, expecting exactly 50 frames. Then, over two rounds, I check four things each time: OutputFrame is non-null, FrameInfo.Valid holds, FrameTime equals 49 * kStep, and the packed planes match the reference tool's frame 49 byte for byte. Each round then asserts that another DecodeNextFrame still returns false. The second round matters because a repeated step past the end must not drop the frame.